The schedule's state is spread as loose public fields on Main: RowCount, the edited flags and the first-length values. Tests and fuzzers poke at these directly. Gather it into one schedule object with accessors, so the state resets cleanly on load and every caller goes through one interface.

In this fuzz helper, checkGridRoundTrip compares the saved Main against the one read back. It reads RowCount straight off each Main, both to report a mismatch and to bound the loop over rows. Main is gaining a schedule member that owns the row count, the edited flags and the logged and saved first lengths. Form_Load resets all of it in one step with `m_schedule = {}` and no longer sets those fields one by one. The RowCount field goes away, so this file has to call schedule().RowCount() on both sides. The fuzzer entry point needs the same swap.

The cell comparison still goes through Grid1.TextMatrix over ColLength..ColTitle. That is deliberate: the round trip should check what the user sees. The schedule presumably feeds the grid through showSchedule, which should keep the two in step, but that still needs a look. Beyond this file, tests that set RowCount or the flags, or write cells through Grid1, have to move to the setters. A test should pin that an empty grid starts with no rows and both first lengths NotSet.